A second instance, or a second conversion in the same program folder, is kept out by a lock file that only reports itself stale when its process is gone. Two accounts that share a folder, a lock file that a cleaner removes or replaces while it is held, or a link or pipe someone leaves at its name can all let two holders run at once, or make a start wait forever. The lock should come from the operating system and be released whenever its process ends. It should hold between any two processes in one folder. Its holder should notice when the file at the path is no longer its own, and when the lock is busy it should say who holds it.

Today the platform header offers only FileItselfLock, a lock on a file rewritten in place. The instance code uses a QLockFile with setStaleLockTime(0), which decides staleness by looking for a PID. That check fails across accounts that share a folder, and it fails when a cleaner of the temporary folder removes the file. After a removal, the next starter makes a fresh file and locks it while the old holder still holds the unlinked one. Nothing in QLockFile lets the holder find out that the path no longer names its file.

I want a second class beside FileItselfLock, LockFile, that holds an OS lock on its own lock file. The system drops that lock when the process ends, so no lock is ever stale. TryLock returns Taken, Busy or Failed, and a Failed result carries the reason, which the caller puts into its "cannot be created" message. The class opens the file without following links and accepts only a plain file. A read-only opener still gets the lock. Each try checks that the path still names the locked file and opens it anew otherwise. StillAtPath gives the holder the same check. Unlock(removeFile) deletes the file only while it is still the one held. Holder() names the process, program and user for the Busy message.

The instance code switches to this class on its Taken, Failed and Busy paths. Tests should pin down these cases: a second holder is Busy until the first is released, and Holder names our pid. After the file is removed, StillAtPath turns false and a newcomer can take the new file. The old holder's Unlock(true) leaves the new file in place. A link, folder or fifo at the name gives Failed with a reason and leaves the link target untouched.